Every string body larger than 2 M units goes straight back to the heap when it is freed. The next large body then gets fresh pages that have to be mapped again. Growing a multi-megabyte body copies the whole text at each step, which is why the JSON writer collects long output in side chunks and joins them at the end.

I want the block of the most recent large body to be kept and handed to the next large body that fits in it, including across threads. A body sitting in a roomier block should grow in place. Reported capacities must stay exact: what was asked for, and the text's length after FreeExtra.

Today CTKString serves small bodies from size-stepped pools, and FreeExtra moves a body back into the pool that fits, as the buffer test shows with 100 units landing at 128. Very large bodies have no such reuse. The JSON writer's own comment names the cost: regrowing a body of many megabytes copies it at every step and touches fresh pages each time. That is why it currently writes up to 2 MB in the result body, spills the rest into heap chunks of up to 2 MB, and copies everything together in Finish.

The fix belongs in the string storage, not in each caller. When a large body goes away, its block is kept in a single slot instead of being freed. The slot holds only the block of the body that went last, and the next body that needs a large block takes it if the block is big enough. I choose one slot rather than a cache of several blocks. The typical pattern is one large document after another, and a single slot bounds how much memory sits idle. Once this works, the writer can drop its chunk list and write straight into the body. It can grow the body by doubling, and by an eighth past 2 MB; where the block has room, that only moves the capacity.

The subtle part is capacity reporting. A body placed in a kept block may have far more room than it asked for. GetAllocLength must still report what was asked for: large minus 1000 in a block built for large plus 5000. Appending units, or calling GetBuffer with a larger size, stays in the same block and raises the reported capacity to exactly that size. FreeExtra reports the text's length. Growing past the end of the block moves the text to a new block intact. Shrinking below the large threshold with GetBufferSetLength and FreeExtra must keep the text and report exactly 700000. The JSON results then report their length as their capacity once they pass 512 units, and 64 for a short one.

Edge cases: a kept block that is too small for a larger request must not be taken or dropped; it stays for a later body that fits. With two large bodies alive, only the last one to go should leave its block, so the test destroys them in a known order. The slot is shared between threads, so taking and returning must be atomic: two threads must never hold the same block, and a block must not be handed out while it is still being filled.

The tests pin this down by pointer identity. After the block is kept, the test allocates a vector about as large as the block. A heap that had the block back would probably serve the vector from it, so the later pointer match shows the block came from the slot and not from the heap. The tests check the terminator right after the text, the last unit, and the exact capacities along the grow, GetBuffer, FreeExtra, move and shrink path. A threaded test runs four threads, each making, appending to and dropping bodies of just over 2 M units in a pattern of sizes. It counts any body whose units or terminator are wrong, and is meant for TSan and ASan.

Besides the string storage and these tests, the JSON writer's Finish reduces to releasing and trimming the body. Its tests should check exact capacity, and a second round of tens-of-megabytes documents that goes into the kept block. The scratch pool's per-thread behaviour also gets its own test, which probably needs a check against its budget constant.